Copying or moving a batch of files runs straight through with no progress shown and no way to stop it partway. The transfer should report progress per file and by bytes, and let the user cancel between files. This matters because large batches can take a long time.

Right now transferFiles gets a FileSystem from fileSystemFor(scope), makes the destination folder, and loops over every source calling transfer.put, collecting the targets into produced. Nothing in that loop reports how far it has got or checks whether the user wants to stop. A big copy or move therefore looks frozen and has to run to the end. I want to wrap the step in a StepFiles object built from the scope and a label, "[FileCopy]" or "[FileMove]" depending on kind, and take the FileSystem from it instead. This probably leaves the file operations as they are and puts progress and cancel handling in one shared place that other file steps can reuse, so I don't have to build a progress check into this function alone.

Before the loop I tell it which sources to expect and that bytes are counted. At the top of each pass I check goOn() and break if it is false. The check comes before a file starts, so a file is never left half-copied by this loop, and the targets already moved stay in produced. I still need to look at what happens after the loop when it stops early. A test should cancel partway through and confirm that the remaining sources are left untouched and that produced lists only the finished targets.